The constant that caps how many chapters go into the ID3 tags has a generic name. It reads as a limit on chapters in general when it only reflects ID3's table-of-contents format. It should be renamed so the name says that. Behaviour should not change.

In this file, id3Fields builds the ID3 fields from the recording tags. It copies at most kMaxChapters chapters, and the comment explains the cap: ID3's table of contents counts its entries in one byte, hence 255. The cap comes only from that format, but the name makes it look like a general rule about recordings. Someone reading it might reuse it for chapter handling that has nothing to do with ID3. I am renaming it kMaxId3Chapters and updating its one use in the loop. The value, the comment and the loop bound stay exactly as they are.

The same cleanup renames the kLiveLines constants in the scripture and song panels, so each name says which box it sizes. Since nothing changes in behaviour, existing tests should pass as they are. One test worth keeping or adding: a recording with more than 255 chapters still writes exactly 255 ID3 chapters.